Building the media conversion code with implicit sign-conversion warnings turned on produces a stream of warnings. Most come from places where FFmpeg's signed int counts (sample counts, bytes consumed, converted frames) are mixed with unsigned size_t buffer sizes, or where an unsigned sample rate is handed to an FFmpeg parameter that takes int. The same warnings appear in the ALSA output, packet reader, number formatting and stream code. We want the project to build cleanly with that warning enabled, with no change in behaviour, so that real sign bugs stand out instead of being buried in noise.

In the decoder's AppendFrame, frame.nb_samples is an int but frameBytes is a std::size_t. Every resize and memcpy size therefore converts the int to unsigned implicitly. The resampler path does the same with the int returned by swr_convert. PrepareResampler passes SampleRate to swr_alloc_set_opts2, which takes an int, and SampleRate is probably an unsigned member. OutputSize multiplies blocks by decoder.FramesPerBlock, which is likely signed. Convert subtracts the int `used` from the size_t sourceBytes and passes an int frameBytes to DecodePacket, which expects a size_t. Seek computes (frame - decodedFrames) * frameBytes. That mixes an int64 with a size_t, so the product is unsigned before it is added to a vector iterator, and the iterator wants a signed difference_type.

None of these is a live bug today. Each value is either checked first or non-negative by construction. `converted < 0` and `used < 0` both return early. The DecodePacket call sits under `frameBytes > 0`. A decoded frame's nb_samples is not negative. In Seek we only reach the slicing branch when decodedFrames + frames > frame, and frame is probably at least decodedFrames by then, so the offset lies inside the packet's PCM. The warnings are noise, but they hide the spots where a sign mix-up would actually matter.

I will fix this with explicit static_casts at the point where FFmpeg's int API meets the size_t containers, rather than by retyping members. Making Channels or frameBytes signed would spread casts to every container call. Changing SampleRate's type would touch the format parsing and other users. Suppressing the warning, locally or globally, defeats the purpose. Seek is the one spot where I want a named intermediate. I convert both factors to std::ptrdiff_t and multiply them in signed arithmetic, then add that offset to pcm.begin(). That keeps the whole iterator computation signed instead of casting an already-unsigned product back. The value is the same as before for every valid input.

The edge cases I must not disturb are the early-return checks. Every cast to size_t of a checked value has to sit after the check that rules out a negative value, and each checked one does: the converted, used and frameBytes guards all come first. In OutputSize the cast is inside the `FramesPerBlock > 0` branch. The cast of SampleRate to int assumes the rate fits in an int. That already had to hold for FFmpeg to accept it, so it adds nothing new. I also reformat the longer calls so they stay within the line width.

The same warning fires elsewhere, and the build is only clean if those files are handled too. The ALSA Wait clamps the descriptor count before using it as a size and as an unsigned argument. The packet reader's streamIndex indexing, byte-seek position and ReadFile arguments need it. The number formatter's digit counts and string offsets need it. The media stream's streamIndex lookups, packet sizes and read-count clamp need it. Each of those files needs the same careful check that the cast value cannot be negative at that point.

Tests should show behaviour is unchanged, plus a build with the sign-conversion warning on that reports nothing in these files. Useful checks are a resampled decode that does not start out as S16, so swr_convert's count sizes the buffer, and a Seek to a frame in the middle of a decoded packet, checking that Remainder begins at exactly the right byte. An OutputSize case for a block codec with FramesPerBlock set and one using the MPEG bound would pin the size arithmetic.